The JSON report is missing two things. First, a radiation quality like RQA or RQT is realised from an RQR quality at the same voltage with its own filter added on top, but the JSON's quality block does not say which quality it was based on. Second, when a run fits tube inputs to measured half-value layers, the report has no record of what was varied, the fitted values, the per-layer residuals or how well the fit converged. Scripts that read the JSON need both, and they should be able to tell a plain quality from a derived one.

At present WriteQuality emits the quality's name, filters and nominal_hvl1_al_mm, and then closes the object. A quality whose basedOn string is set, such as RQA5 realised from RQR5, loses that link in the JSON, even though the text description in the beam-figures code now spells it out. I will add a "based_on" key that is always present. It holds null when basedOn is empty and the string otherwise. A consumer then sees a fixed schema and does not have to test whether the key exists. I prefer that to leaving the key out.

The tube fit needs its own block, written the same way as WriteFit: an optional extra in the report extras, written only when extras.tubeFit is non-null. I will put it right after the quality fit so that the order of the keys is stable. In the block, "vary" lists the varied inputs using TubeInputKey. "params" maps each of those keys to its fitted value in fit.inputs, indexed by the enum. "residuals" carries kv, the figure key from ExtendedFigureFields, measured and computed mm, and the deviation percent. After those come the rms deviation, the iteration count as an integer, and the at_bound flag. I will reuse the existing key names from ExtendedFigureFields and TubeInputKey, so the JSON and the text output use the same names. I will not round numbers here, unlike the text description, which rounds the percentages. The JSON should keep full precision.

Tests should check three things. based_on is null for an RQR quality and "RQR5" for RQA5. The tube_fit object appears only when a tube fit ran. Its params keys match the varied inputs in order, and residuals has one entry for each measured layer. The reporting code also has to have the extras struct carry tubeFit, which needs a look.